On Windows the reports read wrong in three places. The whole-path pattern note rewrites '/' in patterns to '\' (for example "*/foo"), so the suggested pattern no longer works. The "no TeX Live installation" reasons name Unix-style paths. Drive letters appear in mixed case. The messages should match how users on each system write these things.

Today every word the pattern note prints passes through command_word. On Windows, command_word replaces '/' with '\' before quoting, which is right for a program path that cmd would otherwise read as a switch. A glob like "*/name" is not a path, though, so the backslash spoils the advice. I'll add argument_word, which quotes for the shell but keeps the text as it is. The Windows command_word becomes its separator swap followed by argument_word, and the POSIX argument_word is just shell_quoted, like command_word there. I prefer this to a flag on command_word because a flag would make every call site spell out which kind of word it passes.

The texlive_program reasons should come from per-platform constants: bin/ARCH/kpsewhich on POSIX, bin\windows\kpsewhich.exe on Windows. display_path uppercases a drive letter only when it is followed by ':' and a separator, and it is the identity on POSIX. Which reports will call display_path still needs a look. Tests should pin three things: the note keeps '/', the Windows quoting triggers on characters such as space or ';', and "c:/x" displays as "C:/x" while "c:" and "c:x" stay unchanged.